The key handling in the rich text editor maps movement keys (arrows, Page Up/Down, Home, End) to caret movements through a switch whose cases pack two assignments into comma expressions, with the Control variant for Home and End buried in ternaries. It is hard to read and awkward to extend. The mapping should instead read as a plain table of key, movement and modifier bits, with key behaviour exactly as it is today. The short one-line case labels in this file should also follow the project's usual multi-line formatting, matching the rest of the codebase.

Today `HandleKey` resolves a key into an `arrow` and `bits` with a switch. Left, Right, Up and Down set only the arrow. Page Up and Page Down set Up or Down together with `kMovePageBit`, using the comma operator. Home and End set `kMoveBoundaryBit` and pick their arrow by whether Control is held: Left or Right normally, Up or Down with Control. After that, if an arrow was found and Control is held and the key code falls between `kLxKeyUp` and `kLxKeyRight`, the bits are overwritten with `kMovePageBit`. In `MoveCaret`, `kMoveLeft + kMovePageBit` is the word-wise movement. Anything else falls through to a second switch covering Backspace, Delete, Return, Space and plain characters.

Nothing in this is broken. The trouble is shape. The key-to-movement relation is really data, but the code spreads it across case labels, comma expressions and ternaries. Adding a key or checking which modifier changes what means reading each case closely. I want one row per key that states its plain arrow, its arrow with Control held, and its extra bits, and then a short lookup.

I'll use a small constexpr array of structs in the anonymous namespace, next to `IsWordUnit`, and search it with a linear loop that stops at the first match. With eight entries a loop costs nothing, needs no allocation, and keeps the table in declaration order. A map or a lookup indexed by key code would add machinery and would depend on how key codes are numbered. Carrying a separate control-arrow column is simpler than special-casing Home and End inside the loop. For the four arrows and the two page keys the column just repeats the plain arrow, so Control still leaves their direction alone, just as it does now.

The Control override for arrow keys stays where it is, after the lookup. It still depends on the numeric range from `kLxKeyUp` to `kLxKeyRight`. I keep it unchanged so that behaviour matches exactly, including for any key whose code happens to fall inside that range. A key missing from the table leaves `arrow` at -1 and reaches the second switch as before. Shift handling is untouched, since `shift` still only decides whether the selection extends.

The rest of this file's work is layout. The single-line cases in the remaining `HandleKey` switch and in `MoveCaret` (up, down, document start and end, default) get split so that the label, the body and the break or return sit on separate lines. The same formatting pass touches other files too: mouse handling, the message handler, test helpers and the undo code. Those are layout changes as well, apart from any behavioural edits that travel with them, which need their own review. None of the layout edits should change what the code does.

A test should press every movement key with and without Control, and with and without Shift, and check that the caret lands where it does today. That covers plain arrows, Control+Left/Right moving by word, Control+Up/Down taking the page bit, Page Up/Down, Home/End to the line boundary, and Control+Home/End using the Up/Down boundary movement. It should also check that Tab and function keys still return false, that Backspace, Delete, Return and Space still edit, and that a plain character typed with Control or Alt is still ignored.